Adding context to an error is done inconsistently. Several paths (reading or filtering the source directory, opening a source file, saving OAuth tokens to the state file) build a fresh error from formatted text and drop the original failure kind, so callers checking the kind with `Is()` no longer recognise it. The SMTP exchange code keeps the kind but rebuilds each "prefix: message" string by hand at every step. Every place that prefixes an error should keep its kind and produce the same "what: message" text. There should be one obvious way to do that.

Right now `Error` has two ways to derive a new error from an old one. `Context(what)` produces "what: message" and keeps `code_`. `Wrap(message)` swaps in any text and also keeps the code. In the SMTP `Exchange` nearly every failure path uses the second form and formats the prefix itself, for example `e.Wrap(fmt::format("SMTP error (during rcpt to): {}", e))`. That is `Context` written out longhand. Other places use a third pattern: they construct `Error(fmt::format(...))` with no code at all. That happens in `Pass::Pick` for the source directory and the filter regex, in `Pass::OpenAll`, and in `TokenProvider::Fetch` when `WriteState` fails. So the failure kind of the underlying filesystem or regex error is lost by the time it reaches the caller.

The fix I want is to route all "prefix plus original message" cases through `Context` and then delete `Wrap`. As long as `Wrap` exists, the hand-formatted version stays the easy thing to copy, and it is easy to get slightly wrong. The other obvious option is to keep `Wrap` and only fix the code-dropping call sites. That leaves two spellings for the same thing and keeps the boilerplate. Removing `Wrap` also means the compiler flags any remaining caller, which gives me the inventory of what else has to change.

Two SMTP sites really do rewrite the message rather than prefix it. The first is the `kNotTls` case, which appends a hint after the original text ("use smtp.tls (STARTTLS) instead of smtp.ssl"). The second is the bearer-auth path, which appends "; the server's report: ...". Neither fits "what: message". For those I construct `Error(text, e.code())` explicitly. That keeps the kind, and the `kNotTls` result still answers `Is(ErrorCode::kNotTls)`. The bearer case then goes through `failed`, which now uses `Context`, so it still ends up as "SMTP error (during auth): ...; the server's report: ...". The pipelined path computes `during` at run time, so there I pass a formatted string to `Context`.

One edge case needs a look. The old text came from formatting the `Error` itself (`{}` with `e`), while `Context` uses `message()`. If the `Error` formatter prints anything beyond the message, such as the code, the SMTP texts will change slightly. I should check the formatter before relying on the messages staying byte-for-byte identical. The code-dropping sites in `Pass` and `TokenProvider` had the same issue with `{}` of `e` or `w`. For the OAuth state write, the prefix stays "Could not keep the OAuth ... in state_file ..." and the colon-plus-message tail now comes from `Context`.

This is a behaviour change at those sites: errors that used to carry no code now carry the code of the underlying failure. Anything upstream that branches on the kind could start taking a different path. That is the point, but I should check callers of `Pick`, `OpenAll` and `Fetch` for checks that quietly assumed a code-less error. Any other `Wrap` callers elsewhere in the project need the same conversion.

Tests should pin down three things. First, a failing `ListFolder`, regex parse, `OpenForReading` or `WriteState` yields an error whose code equals the underlying one, with the message prefixed as before. Second, each SMTP step's error text is still "SMTP error (during X): original" and keeps its code. Third, the not-TLS dial still reports the STARTTLS hint while `Is(kNotTls)` holds, and the bearer failure still includes the server's report under the auth prefix.